When a printed table has a photo (non-text) column, every body row is drawn at photo height, even rows that have no picture. Body cells also wrap their text. Rows without a photo should keep the ordinary row height, so the printout stays compact and easy to read.

Right now FillGrid checks whether any field is non-text. If one is, it calls setDefaultRowHeight(kPhotoRowHeight) for the whole sheet before it appends the rows. As a result, a record whose photo field is empty still gets a tall row. bodyStyle also sets wrap to true, which probably lets long text grow or reflow rows in ways that are hard to predict. I'll drop the sheet-wide default and the wrap flag. In the per-record loop I'll read table.bytes(f) once, pass it to setPicture, and call setRowHeight(r + 1, kPhotoRowHeight) only when the bytes are not empty. With the default gone, std::find is no longer used, so the algorithm include goes too.

A record with several photo fields may call setRowHeight more than once for the same row. That is harmless because each call sets the same value. The header row (row 1) is left at the default height. A test should print a table whose photo column is filled for some records and empty for others. It should then check that only the rows with a picture come out at photo height.